If the periodic tree save of a running job happens while the job is finishing, the save made when the program closes currently seems to skip the ended job. The tree file may then still read as saved while running, and the start page is missing. Whatever the timing of the last periodic save, closing should always write the ended job's final tree file and its start page.

The close-time save goes through saveTreeIfChanged, which probably decides from a "changed since last save" mark. Suppose a periodic save runs while jobState() is kFinishing. It writes the tree as a running job and clears that mark, and nothing in the graph changes after it. The closing save then likely finds nothing new and returns early. The tree on disk would still carry a nonzero savedWhileRunning, and start.htm would never be written. The job's move from running to ended has to count as a change for saving purposes. Making the close always write would also work, but repeated calls would then rewrite the files for nothing. I still need to check how the dirty mark is set and cleared.

I will pin this down with a test in the WindowSaving suite. It uses a small two-page site, and an onIdle hook that calls saveTreeIfChanged only while the job is in kFinishing. After the run, start.htm must not exist yet. The final saveTreeIfChanged must return 0 and create start.htm. The reloaded tree must load and show savedWhileRunning equal to 0.